The Windows and POSIX versions of lock_for_append each carry their own copy of the same lock-waiting logic: the deadline, the one-time "waiting" notice, and the choice of clock. Any fix has to be made twice and the copies can drift. The waiting behaviour should live in one shared place, and both platforms should keep behaving exactly as they do now.

Right now the Windows lock_for_append loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION it reads the time from `wait->milliseconds()`, or from GetTickCount64 when there is no wait, and records the first refusal as `began`. It returns busy once kLockWaitMilliseconds have passed. After kSayWaitingAfterMilliseconds it calls say_waiting once, and only when a wait exists. It then sleeps 10 ms and tries again. The fcntl version repeats the same bookkeeping line for line, using monotonic_milliseconds. I'll move that state (began, first, said) into a small LockPatience class in the shared header. It gets a now() helper that picks the wait's clock over the platform clock. Each platform still passes in its own clock reading, so the shared code needs nothing platform-specific.

The edge cases have to stay the same. The start time is the first refusal, not the moment the lock was first tried. On the first refusal the wait counts as zero, however large the clock reading already is. The notice fires at most once and never without a wait. A test with a fake LockWait clock should cover all of this. It should step the clock around both thresholds, check that say_waiting is called exactly once at the right moment, and check that keep_waiting answers false at kLockWaitMilliseconds.